When I import a font I can only pick an installed family. I can't point the import at a font file. I want to choose a file and then pick one of its faces, including each face of a collection and each named instance of a variable font. The import should then use exactly that face.

This file already reads variation data from FreeType. VariationCoordinates resolves a named instance to coordinates, and SetVariationCoordinates applies them. Nothing here lists the instances a variable face offers, so a file-face lister has no way to offer "Bold" or "Condensed" from a variable font as separate entries. I'll add NamedInstances(FT_Face). It returns an empty list when the face lacks FT_HAS_MULTIPLE_MASTERS or FT_Get_MM_Var fails. Otherwise it holds the MM_Var in the existing Master/MasterCloser wrapper so the data gets freed, and it resolves each namedstyle strid through FaceNameText. Results stay in font order, since the list in the dialog should match the font.

The caller walks each face index of a collection. For each one that opens it adds the face itself and then one entry per instance, named through FaceName. The header needs the declaration. Tests should pin down face lists for a single-face file and for a .ttc, show a non-font file being refused, and, once a variable font fixture exists, check that its instance names appear in order.